When a portable gift unpacks the player and starts it through its own start-up program, the player treats its own running file as the gift. In that setup this is the wrong file, so the gift cannot be read and the saved game ends up in the wrong place. The start-up program needs a way to tell the player which file carries the gift. The check that decides whether music can play also fails to restart the player the way it was started. On Linux the colour-depth message still says "Windows desktop". The main window should also be placed on screen before it is shown.

Today RunPlayer calls OwnProgramPath twice. That function reads /proc/self/exe. One call hands the path to SetMediaTrialProgram, and the other passes it to MainWindow as the file carrying the gift. A portable gift's player is started through a bundled loader, so /proc/self/exe is the loader, not the gift. Running that loader alone as the media trial copy also drops the library path and the player that followed it. So I will replace the single program path for the trial with the whole starting command: SetMediaTrialCommand(OwnCommandLine()). That command is the executable plus the arguments after the first in /proc/self/cmdline.

For the gift file, TakeGiftFilePath reads QUILLMERE_GIFT_FILE. The start-up program sets it; the player cannot work this out from its own file, which is why it is an environment variable. If the value is non-empty, I make it absolute, because a later change of working directory must not move it. An empty value falls back to /proc/self/exe, as does an unset one. The variable is unset as soon as it is read, so a browser or the display settings started by the player do not inherit it. Changing the environment is only sound before threads exist, so I read it once, early in RunPlayer, before QuillApplication is built. The result is kept in a local and passed to MainWindow. The header comment has to say all this.

The display depth text simply drops "Windows". I will tighten its test to compare the whole message. A new test sets the variable, expects exactly that path back, expects the variable to be gone, and expects a second call to return /proc/self/exe. Finally, PlaceOnScreen(main) runs after the forms are created and before show(). Its placement rules live in window_placement and still need a look.